Applying an IPS patch to a large ROM makes an extra full copy of the ROM. The patch routine copies the source it is handed, even when the caller, such as the apply command, has no further use for it. That doubles peak memory and wastes time on big images. The bytes the caller is finished with should be patched directly.

Today applyIps takes the source by const reference and begins with `Bytes out = source`. So each IPS application copies the whole ROM, even though runApply reads the ROM into a local and never touches it again. The copy is needed only because of the signature. I'll take the source by value and move it into `out`. A caller that still wants its original can pass a copy; one that is done can move it in.

The same has to happen one level up. applyAnyPatch takes its rom by value and moves it into applyIps. The BPS and UPS branches keep reading it as an lvalue, since they build a new target anyway. runApply drops the const on `rom` and moves it in. The headers change to match.

A test should pin down that IPS output is byte-identical before and after. That includes records that extend past the end of the source and RLE records. It should also check that a caller passing an lvalue still has its buffer intact.